The main window class is too large: it builds the whole top row itself (logo, exit button, zoom box, document switch, About and help buttons) and filters events for it. The top row should become its own self-contained part so the window stays readable, and the tests should still check zoom selection.

Right now MainWindow builds the top row in createTopRow and keeps these of its widgets as members: the logo, the exit button, the zoom box, the show-document box, and the About and help buttons. It also installs an application event filter, probably for the logo's double click and for keys, and it holds selectedZoomFactor. I'm moving all of that into a TopRow frame. TopRow receives the find box and the commands, owns the zoom box and the document switch, and reports exit, help and About through signals. I'm not keeping thin forwarders for everything. MainWindow exposes topRow(), and zoomBox() and showDocumentBox() stay as out-of-line accessors so existing callers keep working.

selectedZoomFactor now lives only on TopRow. So this test has to reach it through m_form->topRow(), and it needs the toprow.h include. The test should still check the edge cases: index -1 gives 1.0, and index 5 gives 2.0.